The windows layer's namespaces no longer match the folders the code lives in. Window code under windows/ still sits in parcelkit::win32, and it refers to presenter types as app:: even though their headers live under presenters/. The component page is reached as script::. The real Win32 wrappers under platform/win32 share the win32 name with the window classes, so it is hard to tell which is which. Each namespace should match its directory, so a reader can find any type from the way it is qualified. Behaviour must not change.

The controls file holds the helpers the windows share: findByName, creationOrder, createControl, the two createFont overloads and windowWidth. They are declared in parcelkit::win32, and they get presenter types through the app:: namespace: ControlKind, ControlLayout, Form, DesignFont, controlLayouts(). The include paths already say windows/ and presenters/, and platform/win32/ holds the Win32 wrappers such as the message pump. So win32 means two things at once: our window helpers and the thin API wrappers. app means the presenters.

I'll rename the window namespace to parcelkit::windows and requalify presenter types as presenters::. The catch is UniqueFont. Inside the old namespace it was found unqualified, because it lived in or was visible from win32. Once the window code moves out, createFont has to spell win32::UniqueFont in both overloads. That keeps the RAII font type where it belongs, in the platform wrapper namespace. I could add a using-declaration or an alias, but that would hide again the very split I am trying to make clear. So I'll qualify it explicitly. The CreateFontW call only gets re-wrapped to fit the longer qualifier. The arguments, the charset fallback comment and the pixelHeight == 0 branch all stay as they are.

This can't be done one file at a time. The header for these helpers must change to match, or the definitions won't link against their declarations. The same goes for wizard_window, language_window, and whatever wraps the component page, which moves from script:: to components::. The layout tests refer to app::ControlLayout, app::Form, app::WizardControl and app::DialogControl, so they need the same requalification. The presenters themselves need their namespace renamed too, which still needs a look. I'll also re-sort the message_pump include in wizard_window so it sits in alphabetical order among the other includes. Anything else that reaches into parcelkit::win32 for window classes, the entry point for example, probably needs updating, and the compiler will find any I miss.

Nothing here changes behaviour, so the tests only need to keep passing with the new names. That covers the layout checks: each control appears once and is found by its id, the counts of 21 plus 4, controls fit inside their parent, and one default and one cancel button per form. A clean build of everything under windows/ is the real proof that no app:: or stray win32:: reference is left behind.